Loading the book's settings decides on its own how to react when reading fails: a damaged file shows a fixed box, starts the restore program and ends the process. Callers such as setup helpers and the conversion need to react themselves, so the failure should be handed back instead.

Right now opt_laden catches the Laufzeitfehler from optionenEinlesen, builds the long "beschädigt" text with beschädigtMeldung, shows it through MsgBox and calls sicherheitskopieStartenUndBeenden, which ends the process. opt_laden_alt instead shows its own box with the error's meldung. That means any caller that only wants to know whether loading worked, for example the benchmark preparation in datenordnerVorbereiten, either ends the process or gets a box it did not ask for. I'll turn both into functions that return std::optional<Laufzeitfehler>, renamed to optionenLaden and altoptionenLaden so that every old call site must be looked at. The header then needs runtime_error.h and <optional>.

A file that ends early is still completed from memory and written again. That write stays outside the try in optionenLaden, so a failed write still raises and is not passed off as damage. In the old-file variant the write sits inside the try, so its failure is returned too. The box text and the restore start leave this file. The conversion shows the returned error itself, with the old title. Wherever the program loads settings at startup, the box and the restore start probably have to move there, which still needs a look. Tests should check that every kind of damage is returned, that the file stays byte-identical, and that no box appears and the process does not end.